The main menu offers only an address book and utilities, so the family records screen cannot be reached from the menu at all. Add a third item, "3 FAMILY RECORDS", that opens the screen and, when the user leaves it, redraws the main menu.

Today the menu table kItems holds two entries. Item 1 runs the "knfaddr" job and item 2 runs "knfutil", each through run_job, which returns that job's exit code. Both are followed by MenuAfter::kRedraw, and the table ends with the {0, nullptr} sentinel. The family records screen is not a separate program. It is an in-process screen entered through run_family_records(), which returns nothing, so it cannot be put straight into the table. I am wrapping it in a small family_records() function that calls run_family_records() and returns 0. Then it fits the int() action signature the other entries use. I am not wrapping it as a job because the screen lives in this binary.

The item is numbered 3 with kRedraw, like the others. The menu box picture needs the "3 FAMILY RECORDS" row and its highlight mask to match. An end-to-end test should choose 3, load person 1, open F6, and check that the family is listed. It should also check that ESC returns to MAIN MENU, that the run then exits 0 on quit, and that it exits 254 when the key script runs out.